Several sources, including the correlation-expectation code, its tests, the options handling and the sensitivity-analysis engine, are wrapped narrower than the project's formatter setting now asks for. Running the formatter over them produces a wall of unrelated reflow, which then leaks into every real change and makes review noisy. I want these files brought in line with what the formatter produces, so a later format pass is a no-op. This must be whitespace and line-breaking only: no expression, constant, comment text or behaviour may change.

The correlation-expectation file today breaks lines well before the width the formatter allows. The convergence test in NarrowMoments splits off its trailing `n > 3` onto a line of its own. The CorrExpectation constructor spreads its signature and member-initialiser list over more lines than needed. The kUniform branch wraps the assignment to `u_` over three lines. The return in `M` for the uniform case splits the difference of the two exponentials. There is also a trailing comment on `pow2` in NarrowMoments whose alignment is one column off from what the formatter wants. None of this is wrong, but each is a spot where the formatter and the file disagree.

The cause is probably that these files were formatted under a narrower limit, or by hand, before the current formatter settings took hold. The same mismatch shows up elsewhere. The tests file wraps its `what` strings and a one-line `if (law.uniform)` return differently. It also spaces the aligned `Case` table and two trailing comments differently. The options code splits `NsampEffective`, the `AnyChanges` conditions, the `std::min` call and the OpenedSettings initialiser list. The engine wraps the `LawsByCode`, `LawsByChoice` and `SetTmat` signatures and has a stray blank line after its own header include. So I treat it as one sweep across all of them rather than a fix to a single file.

I let the formatter decide every break instead of choosing line shapes myself. The tempting alternative, suggested by awkward spots like `u_`, is to hand-tune. I could pull the erf term into a temporary, or fence the block off from formatting. The formatter ends up breaking `u_` as `u_ =`, then the long numerator and its `/`, then `r` on its own line. That is not pretty. But a temporary changes the code and needs its own review for identical rounding, and fencing just preserves the drift. Hand layouts would also be undone by the next format run, so I accept the formatter's output as it is.

The edge cases are about keeping meaning. Every token must stay in the same order. The comments explaining the series cut-off and the erf/expm1 choice must keep their wording; only their columns may move. The operator precedence in the `M` return, where the exponential difference is divided by `2 * sqrt(pi r) * between`, must still read the same after reflow. The `beta_ < 0.5` branch and the degenerate-law handling are untouched. I check that nothing but whitespace and newlines differs in each file, and that the formatter's own check passes on every file touched. I should also still look over the rest of the project for files with the same drift so this does not need repeating.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite. That means the CorrExpectation quadrature comparisons, the uniform tail and narrow-range cases, the degenerate-law cases and the normal interval-probability table should all pass unmodified. The formatter check should also report nothing for these files afterwards.